When a project is solved with state tables on disk, it can still run out of memory. It fails with "out of memory", or is killed and leaves its state files behind, only after sweeping up to its largest UDC. Such a project should be refused up front as too large, with a clear message, and the run should go on to the next project.

On disk, the UDC being evaluated keeps its own table and every successor's table in memory, whatever stateMemoryBudgetBytes says. So no budget can hold a solve below that peak. The storage layer already tracks peakInHandBytes, but only once the sweep has reached that UDC. I want the same figure before the solve starts. In storage I can loop over the UDCs, summing bytesOfTable for u and for each entry of udcSuccessorsOf(u), and keep the largest. bytesOfTable currently reads the objective count and merged flag from the open storage. It needs an overload that takes them as arguments, because nothing is open yet when this check runs.

The solver header then exposes a function of the objective and measures. The lane count is 1 plus rideLaneCount. Whether rows are merged has to match exactly what sweepUdcs decides, so I pull that condition out into valueRowsMerged rather than copying it. I pass keeps as false, since a disk solve presumably keeps no policy; that still needs a look. solveProject then compares the figure against memoryLeftBytes and refuses the project if it is larger. A test should solve the sample projects on disk with a tiny budget, both with merged rows allowed and disallowed, and check that the reckoned bytes equal peakInHandBytes exactly for several measure choices.